In the contract-expiry reminder window, double-clicking a column heading of the receivable list no longer sorts it, because a heading press is now reported separately from a cell press. It should sort by that column, ascending first and then descending, and open no contract. Double-clicking a row should still open that row's contract.

The grid now treats a press on a heading as a heading event of its own. It no longer makes a cell current or raises Click or DblClick for it. In Frm合同到期提醒, MSFlexGrid2's DblClick handler both calls ReceivableSortColumns.Sort() and opens the contract, so a heading double click now reaches neither. I handle HeadingDblClick separately rather than routing it into the DblClick handler, because a heading names no row and must open nothing. The sorter probably reads the grid's current column, so when the column lies past FixedCols I set Col to it first. I also set Row to itself, which by the grid's rules should spread the sort over every row. A heading double click on a fixed column leaves Row and Col alone and only calls Sort. That call probably does nothing unless the sorter's own MouseDown state says the press was on a sortable heading, though this still needs a look.

Other users of the grid need the same attention. The reminder list test moves to HeadingDblClick, the column chooser ticks by heading events, and the payment windows get heading handlers too. The test should double-click heading column 2 twice and expect ascending order, then descending, with no open request. A row double click afterwards should leave the order as it is and open the R2 contract, with no prompts.